On the rental board, the corner mark on a station's button shows only whether the station is linked. A free station whose screen is open (unlocked) looks the same as a healthy one, so staff miss that the books and the station disagree. The mark should show that case too.

Today StationButtonBar's LinkMark has only NoMark, Linked and Unlinked. The painting code draws a green or red dot, and markIcon builds the small icon for the board's rows. Nothing can express "linked but not holding its lock while the rental says it is free". FrmRent::showLink sees link->locked and the station's occupied flag, but it has no mark to give that state. I am adding Unlocked = 3 to the enum. The dot painting is moving into a shared widgets/linkmarks.h, cast through LinkMarks::Mark. So the enum values have to match the order in that header's Mark, and I must check that they do. The comments in this header change from "dot" to "mark", since the shape is no longer only a dot.

On the FrmRent side, showLink chooses Unlocked only when the station is linked, unlocked and free. Because the answer depends on the rental, showStation reruns showLink while links are being watched. A test should check all four marks for linked/locked/occupied combinations. In particular, an occupied station with an open screen should stay Linked, and Unlocked should flip back to Linked once the station is rented.